Connected queue pairs are gaining one-sided operations (RDMA write, RDMA read, atomics), but the per-process engine is not ready for them. When the target application is not polling a CQ, nothing waits for such a request there, so it sits in the ring until the engine happens to wake, which can be its lazy idle period. Answers that met a full ring also need someone to push them again, and send queues stalled on a full ring advance only when the engine looks. One-sided traffic should see low latency without senders waking the target for every request.

Today the engine thread makes a pass under sd_proc.lock that processes direct queue pairs, walks kicked_qps newest first, drains the rings, and runs timers. It spins only while sd_engine_polls() reports direct or kicked queue pairs, and it recently did work, and it does not share a CPU. Otherwise it stores 1 into its sleeping word and sleeps on its futex for a period bounded by SD_ENGINE_IDLE_NS or a due timer. Senders wake it only when its deliveries are waited for. A one-sided request is different. The target application posts nothing and polls nothing for it, so only the engine places it. On an idle process that means up to the idle period of delay.

I want two behaviours. When a pass itself places one-sided requests, the engine should stay close for a while. I can detect that by sampling sd_proc.remote_count before sd_ring_drain and comparing it after. The lock keeps the application out, so any increase came from this pass. I will only record a timestamp (sd_engine_remote_ns) when the application has not drained within SD_DRAIN_RECENT. If it is draining, it places these requests itself and the engine need not hover. That timestamp then counts like polling work for the spin decision. For the longer SD_ENGINE_REMOTE_RECENT_NS window, the sleep is capped at SD_ENGINE_REMOTE_TICK_NS. The same cap applies while the application drained within SD_DRAIN_ACTIVE, and both only when n_connected is nonzero. A sender that skipped the wake because the application looked busy then costs at most one tick.

Waking the target for every request would be the obvious alternative, but it would preempt an application that is draining anyway. So the sleeping word now tells a short nap (SD_SLEEP_NAP) from a real sleep (SD_SLEEP_LONG), and the remote-wake path can skip nappers. The nap case becomes polling-or-recently-remote, active, and on a shared CPU. Before a nap the pass should not block on the lock: the holder is working, and whatever it misses waits one nap. So the pass blocks only when it is not napping. I need to check that every reader of sleeping treats any nonzero value as asleep, since it used to be exactly 1.

Answers from the connected transports that met a full ring sit in resp_q. The pass should flush them, and count it as work when the queue shrank. sd_engine_polls must also report a nonempty resp_q, so the engine keeps polling until they are out.

I am moving the kicked-queue walk into sd_engine_serve_kicked so that the CQ poll path can run it under the lock too. With a shared CPU, the engine looks only now and then. Processing one queue pair may now change the list beyond the current entry, probably via responses or errors. So the descending loop skips an index that has become out of range. A queue pair that reports SD_SQ_WAITING also leaves the list, since it is waiting on something other than ring room.

Tests should pin down several things. An RDMA write to a process that never polls completes well within the tick, not the idle period. A stream of one-sided requests against an application that drains does not cause a futex wake per request. A napping engine is not woken by senders yet still picks up requests within its nap. Responses stuck behind a full ring eventually go out. Kicked queue pairs that drain or wait leave the list without skipping or double-processing the others.